Generated Word documents (the sketch from the Bautechnik form, and other document commands) can only be saved as .docx. Users want an option to also get a PDF of each generated document, and to have the PDF opened instead, because PDFs are easier to hand on and archive.

Today JvXPButton1Click builds a documents::WordSession from ui() and builders::outputFolder() itself and hands it to builders::Skizze. Every other document button does the same. So no single place knows whether the user also wants a PDF, and no single place could attach a PDF converter to the session. I will route all these buttons through one shared entry point, builders::runDocumentCommand(app(), callback). It sets up the session from the app context, including the AlsoSavePdf setting, and the callback fills the session as before. I prefer this over adding a PDF check to each handler, which would repeat the same logic in many places. The WordSession and bemessungsblatt includes go away here, because documentcommand.h takes their place now.

The PDF handling lives in WordSession::finish. It converts the file while the wait cursor still shows. It opens the PDF only if the file really exists and is not empty. If not, it warns and opens the docx instead. Tests should pin these cases down: the PDF is opened when it is good, and a warning plus the docx when it is missing or empty.